The rule for which component classes a layout may instantiate (derived from TComponent, not abstract, constructible from an owner pointer) lives only inline in MakeClassInfo, in a hard-to-read formatted condition. Other code needs the same check, so it should be one named, reusable predicate.

Today MakeClassInfo only builds a factory when T derives from TComponent, is not abstract, and is constructible from a TComponent*. That test is an `if constexpr` over three `_v` traits joined with `&&`. The formatter breaks it awkwardly, and IsComponentPointer shows the same problem: `std::is_pointer_v<T>&&` is laid out as if it were an rvalue reference. Nothing outside the function can ask whether a class is creatable, so any caller would have to copy the three-part condition and keep it in sync.

I'll pull the rule into a variable template next to IsComponentPointer and write both as std::conjunction over the trait types, with std::negation for the abstract check. That removes the `&&` formatting issue. It also stops evaluating the traits after the first false one, so is_abstract and is_constructible are not instantiated for a T that does not derive from TComponent. MakeClassInfo then just tests the predicate, and the factory it builds stays the same.

Callers that should share this check probably need updating to use the predicate; that still needs a look. A few static_asserts should fix its behaviour: a concrete component with an owner constructor is creatable, and an abstract component, a component without that constructor, and a non-component class are not.